Opening one of our combo boxes shows a drop-down list only as wide as the box, so longer entries are cut off and can't be read before picking. The list should widen to fit its longest entry, so every option is fully visible.

Today ComboBox relies on QComboBox's default popup, which sizes the list view to the combo's own width. Entries wider than the box are clipped in the drop-down, even though the box itself may be narrow on purpose. Nothing in ComboBox currently touches the view before it opens, so the fix belongs at the moment the popup is shown. I'll override showPopup, measure the view's column 0 with sizeHintForColumn, and add the vertical scrollbar's hinted width plus twice the frame width. Then I set that as the view's minimum width and call the base implementation.

Because it is a minimum, the list still grows to the box width when entries are shorter. Recomputing on every open covers entry lists that change after construction. The override needs a header declaration and the QAbstractItemView and QScrollBar includes. A test should open the popup with one entry wider than the box and check that the view is at least that entry's hinted width plus the scrollbar and frame. A second check should confirm that short entries leave the list no narrower than the box.